Resolving Python `from X import a, b, c` statements is slower than it should be on large trees. Each imported name is checked against the workspace listing one path at a time, and each submodule is classified again from scratch. The check can also count as a submodule a package directory that the scan itself skips elsewhere, such as an excluded directory name. I want each name still to resolve to `X.name` when it is a real, kept module of X, and otherwise to a single reference to X. The references produced should stay the same, except that excluded directories should no longer match.

Today `add_references` classifies the imported module once. When there are names and a module lookup, it finds the module's directory and asks `is_submodule` about each name. That function works through `TreeListing` by full path. It checks whether `name.py` exists and is not a directory. Otherwise it checks whether `name` is a directory that either holds `__init__.py` or has Python sources below it, found through `dir_contains_python`. For every candidate it calls `should_exclude_path` against the ignore list, even when that list is empty. When a name matches, it builds the string "module.name" and runs `classify_dependency` on it again.

So a long import list costs one or more path lookups per name, each walking from the listing root, plus a full reclassification per submodule. The directory is the same for every name in a statement, so the work that repeats is listing it. I plan to list the directory once per import, as a `DirectoryListing`, and have `is_submodule` take the `ListedDirectory` and the `ScanConfig` directly. It then answers file and package questions with `find` on one name. For a package, I check `__init__.py` through the entry's own child listing when that listing is present. I fall back to `dir_contains_python` on the full path when it is not present or holds no `__init__.py`, since that search reaches beyond one level. If the directory cannot be opened, every name degrades to the plain module reference. This probably matches the old result, where lookups into a missing directory failed.

I also want to stop rebuilding references through `classify_dependency`. A submodule of X lives in the same package as X, and its module path is X's path with `::name` appended, or just `name` when X has no path. I construct that reference from `from.package` with "*" as the last argument. I am asserting this equals what the classifier gives for the dotted name. That is the riskiest part of the change, so I am leaving a comment stating the claim, and the tests have to check it.

The filter gets cheaper and slightly stricter. The test-name check now runs on the bare entry name first. The ignore-list check runs only when `ignore_paths` is set and non-empty, and the path is composed only at that point. Package directories are also rejected when `should_exclude_directory` says so. That keeps the submodule check in line with what the scan walks, so a name that matches a probably-skipped directory, like a cache or build directory, now resolves to the parent module. The early `*`, empty and dotted-name rejections stay as they are.

I am also moving the case with no names to the top and returning early, so a plain `import X` neither lists a directory nor looks for one. Within the loop, the "add the module reference at most once" flag now starts false, because the empty case is already handled. Other callers of `is_submodule`, if there are any, need to move to the new signature, and that still needs a look.

Tests should cover several cases. A mix of file submodules, package submodules with and without `__init__.py`, and plain attributes should yield one reference per submodule and exactly one for the parent. The directly built reference should equal `classify_dependency` on the dotted name, both with and without a module path. Names hidden by the ignore list or the test filter, or matching an excluded directory, should fall back to the parent. An unreadable directory should also fall back to the parent. A bare `import X` should still produce one reference.